The command-line tool has only two exit codes besides the transactions' own results: a usage error and refused input. It cannot read or write settings files, and it has no way to report that a device differs from a saved file. Scripts need `page NAME diff` and the file-reading and file-writing commands to end with distinct exit codes. That lets a script tell "differs" apart from a missing file, a file it cannot create, or a write that failed part way.

Today the cli namespace defines kUsageError as 64 and kRefusedInput as 65. Transactions return their own result codes, 0 to 3. Page settings are about to be saved to files and compared with the device, and a diff has an outcome that is neither success nor a transaction failure. So I'll reserve 4 for "the device differs from the file, every row read". Using 4 keeps 0 to 3 meaning what they mean now, and a script can still tell that every row was read.

For file trouble I'll follow the sysexits numbering that 64 and 65 already match: 66 for an input that cannot be opened, 73 for an output that cannot be created, 74 for a write that fails part way. A settings file that is not one is refused input, so I'll widen the comment on 65 instead of adding a code. Tests should assert each exit status, especially 4 against 0 for a diff, and 74 only after a partial write.